When the camera link fails, the program shows a "Korvi USB device error" box and waits for the observer. If that box stays up while guiding, a guide pulse already on the wire must still end on time, and later pulses must go on as normal. Otherwise the mount keeps slewing and the star drifts away. This has to hold whichever thread hit the error: the guide thread itself, a command from the main window, the imaging thread, or a running script. It also has to hold however long the observer takes to answer, for example 40 seconds. While the box is waiting, it must not be holding the camera.

The failure I care about is a box that sits waiting while something else needs the camera. The error can come from several places: the guide thread's own pulse commands, a main-window button such as the temperature read, the imaging thread's per-frame temperature read, and a script's READ. If the code that raises the box still holds the camera lock, or blocks the link while it waits, the guide thread cannot send the word that stops its pulse. The slew then runs for as long as the observer takes to answer. I suspect at least some of these paths raise the box with the camera still held. The code behind each site still needs a look, together with the related driver changes that now fail a call on a read or write error and report a missing reply as a link error.

What I want pinned down is one property across all four sites, so I loop over them in a single test. Each pass gets a fresh runner and simulator reset. For the guide thread and the main-window command, I refuse one FT_Open with FT_DEVICE_NOT_OPENED. For the imaging thread and the script, I refuse the imaging camera's temperature-read write with FT_IO_ERROR. The main-window pass also checks that the label then reads "not read" rather than a number.

The existing tests use ModalScript, which answers a box at once, so they cannot show what happens while a box is left open. Instead I poll the active modal widget every 5 ms with a QTimer. When the USB box first appears, I record the program time and whether a TryOnly CameraLock can be taken. I leave the box up until 40 program seconds have passed, then clear the faults and click Ok, so any retry after the answer succeeds. Any other message box is recorded and dismissed, and the test fails if there were any, so an unexpected second report cannot hide. Using program time (sim::Now) keeps the 40 seconds meaningful under the time scale.

To make the pulses easy to judge, I give the simulator a steady drift of 2.0 in x and tiny guide rates of 0.02, so every pulse runs to its 5 s cap. I then read the slew words back as start and stop pairs. Each pulse must end within its length plus half a second, and the slew bits must be zero at the end. For every site except the guide thread, at least three pulses must end inside the box's open window, which proves guiding carried on meanwhile. The guide thread is the exception: its refused pulse end should be asked about only once that pulse is over, so no pulses are expected during its own box.

The settings matter too. Clearing scans hold the link for seconds and would mask the timing, so I set NClear to 0. I also turn off amplifier switching and readout cooling, so only short commands share the link with the pulses. I use a small 64 by 32 window and 1 s exposures, with saving and display off. The acquisition is asked for 1000 frames, so it is still running when the box appears, and it is stopped afterwards by clearing Acquiring.

After each pass, I wait for the acquisition, script and guide threads to finish before checking, so that state does not carry over to the next site. I set ClosingDone at the end so the main window can be torn down.